In the font property page, the preview grid keeps showing the previous size when the smallest size in the size list is chosen, for example by stepping up from 10 with the arrow keys. Every size in the list, the first one included, should be previewed at once, so the preview matches the choice.

The existing test walks the size combo and checks that the drawn font's pixel size follows each selection to 10, and later a retyped 13. Pressing Up twice from 10 lands on "8", which by this test is the first entry of the list. The selection handler probably treats index 0 as "nothing selected", perhaps with a guard like index > 0 that should be index >= 0, or it skips the first item some other way. The combo text changes but the preview is never rebuilt. I need to find that handler and make it treat a valid first index like any other, while still ignoring a real "no selection" value of -1.

I would rather not add a special refresh just for keyboard navigation. That would hide the off-by-one, and index 0 would still fail when picked with the mouse. The test should check both that the combo text reads "8" and that the drawn pixel size equals -HeightOf(8), with a message that names the first-entry case. It should then carry on to the retype of 13, which confirms that typed sizes still work after this.